When a drawing is given bare on the command line, the implied join menu command can be disabled because nothing in the drawing can be joined. The run then probably fails on the disabled item. Instead it should succeed, leave the drawing unchanged and tell the user why.

Today runCommandLine sends every menu step, implicit or not, through the action's handler, which ends in chooseAction. A disabled item there is probably refused as an error, even when the only reason it is disabled is that the bare drawing has nothing to join. For an implicit step that is the wrong result, because the user never asked for the menu item by name. I want a separate entry point for the implicit case only, so an explicit request for a disabled item still fails as before.

The new path acts only when one item matches the text and that item is present but disabled. There must also be a current document, CommandOutcome::nothingToWorkOn() must be non-empty, and RunSummary::Census::of(doc, false) must report that nothing is joinable. Only then does it record leftAsItWas with the reason and return true. Every other case falls through to chooseAction unchanged, so a removed, ambiguous or missing item still fails. The reason text already exists in whyUnchanged, but it is private to CommandOutcome's detail namespace. I need to make it a public static and forward-declare Document in that header. A test should cover a bare drawing with no joinable ends: the run succeeds, the file is left as it was and the reason is reported. A second test should confirm that an explicit menu request for the same disabled item still fails.